redPause keeps the windows painted, but while it runs all user input is held back: the user cannot cut a pause short, and clicks queue up and take effect once the pause is over. The wanted behaviour is that a key press ends the pause early, clicks and wheel turns during the pause are discarded, and the header comment says so.

Right now redPause loops until the elapsed timer passes ms, calling processEvents with ExcludeUserInputEvents and sleeping 20 ms each round. Excluding user input only defers it. Every key and click made during the pause is still queued and gets handled as soon as the pause returns, and nothing can end the wait early. To make a key press both end the pause and be consumed, I need to see input as it arrives rather than leave it queued. So I install an application-wide event filter for the duration, switch to plain processEvents, and exit the loop once the filter has seen a KeyPress. The filter swallows KeyPress, KeyRelease, mouse press, release and double-click, and Wheel, and lets everything else through, so painting and timers keep running. The filter object lives on the stack and is removed before returning. I guard both install and remove with qApp so a call without an application object doesn't crash.

One caveat: the loop checks the flag only once per round, so it can still sleep up to 20 ms after the key press. redRetry waits between attempts through redPause, so a key press there now ends that wait early, and its header comment should point at redPause. A test should check that a key press ends the pause well before ms, that clicks during the pause do not reach widgets afterwards, and that the filter is gone once redPause returns.